The interval pass of the unary temporal operators and the record's cache pruning each work out how far the child's data is final, and they can disagree. The bound also ignores how far behind its latest time the child may still revise outputs. There should be a single settled frontier that accounts for the child's temporal depth, so that evaluation and pruning never treat data as final while the child can still change it.

Right now the interval evaluation takes min(known_until, *child_settled) from the context and runs settled_frontier over it with only the child's decision delays. The record hands over operand.marks.settled raw. Pruning is driven only by after.known_until, so it never sees the bound the interval pass uses. A child with temporal depth can still revise outputs beyond what its delays alone suggest, so the bound can be too generous. I want the record to compute the bound once per context, in the mode the operator runs in. In the Rosi mode it is settled_frontier over revision_reach(delays, operand.depth). In other modes it is just the clamped settled mark. The context carries this as settled_until, and the interval pass reads it directly, so I don't recompute it there or keep a second copy of the rule.

That means EvaluationContext drops child_settled. Operand caches its child's depth, and reach_of takes that depth. The context builders become templates on the mode, and prune takes the whole context. The "none" case matters: no settled output yet must give nullopt, not zero. A test should cover a deep child whose late revisions land inside the window. It should check that no step is emitted as final too early and that pruning keeps the samples that are still revisable.